Several of the wide-string text conversions, such as VarDateFromStr, VarCyFromStr and VarDecFromStr, each carry their own copy of the same loop that narrows wide text to ASCII, turning anything at or above 0x80 into '?'. These should share one helper, so the narrowing rule is written once and cannot drift between converters.

Right now the wide overload of VarDateFromStr builds a std::string, reserves text.size(), and appends each compat::wchar as a char when it is below 0x80, or '?' otherwise. Then it forwards a std::string_view of that string to the narrow overload. VarCyFromStr does exactly the same thing. VarDecFromStr repeats the rule twice, once for a stack buffer and once for long text. Four hand-copied loops invite a subtle mismatch, for example someone changing the threshold in one place only. So I'm moving the rule into compat/oleaut/ascii_text.h as narrow_ascii. It has an overload that returns a std::string and one that fills a caller buffer, which the decimal path needs.

The date path only needs the string-returning form. The temporary std::string lives until the end of the full expression, so the string_view passed to the narrow VarDateFromStr stays valid for the whole call. Tests should pin down three things: non-ASCII characters still become '?', 0x7F passes through unchanged, and empty text behaves as before.